When an offers table is pasted and prepared for conversion, a row can still carry a member number that matches no listed member. Today nothing tells the user about it. The row goes through and is saved tied to nobody, keeping whatever identifier it had. Users should be told which rows are affected, by row number, so they can correct the number in the grid before converting. The offers test should also cover this case, with such a row in the numbers-only scenario, and check that the row is still saved as given.

In prépare_offres, pasted rows get their member numbers resolved. Rows without a number are looked up by identifier when par_identifiant holds, and identifiants_des_membres then fills identifiers. membre_de_la_ligne returns 0 for a number that is out of range or not listed. A row that keeps a non-zero number with no listed member therefore passes silently. The user only learns about it later, if at all, by finding an offer attached to nobody. The shared-identifier case is already reported by name, so this case deserves the same treatment.

I add a check right after identifiants_des_membres, so it only flags numbers that are still unknown once the lookups have run. It loops over the grid rows. It skips rows whose number is below 1, because those have no number and there is nothing to report. It also skips rows where membre_de_la_ligne finds a listed member. The affected row numbers go into one information MsgBox. The message uses a singular or a plural wording, and it caps the list at 20 rows plus a count of the others, so a huge paste does not produce an unreadable box. I report the problem rather than guess or clear the number. That matches the principle the test comment states for shared identifiers: tell the user, never guess. I leave the row's data untouched.

In the test, the "numéros" case gains a fifth row, {"70", "Personne"}, with 70 added to the expected numbers. The test counts messages that start with the line-5 wording. It expects exactly one when the last expected number is 70 and none in the other cases. The saved proposition must keep num_adh 70 and identifier "Personne". The existing comparison against d.table_adhérents cannot apply to that row, so it gets its own branch. The comment above the test also grows to state the new rule.